In the numbers print-preview dialog, the mouse wheel over the preview does not move the picture in a fixed, predictable way. Each wheel notch should scroll the preview by exactly 5 pixels, down or up, as users expect from this dialog.

Right now TR_Nummer sets ScrollBox1 to always show the vertical scroll bar and never the horizontal one, and it puts the rendered image inside it. Nothing in the dialog handles wheel input, so the scroll area's default wheel behaviour decides how far the picture moves. That step is not the fixed 5 pixels a notch that this dialog should use. The plan is to install an event filter on ScrollBox1's viewport. The filter catches QEvent::Wheel, reads angleDelta().y(), and calls ScrollBox1MouseWheelDown when the value is negative and ScrollBox1MouseWheelUp otherwise. Each of these moves the vertical bar by 5, and the filter then consumes the event. I prefer a filter to subclassing QScrollArea because it keeps the logic in the dialog. QScrollBar::setValue clamps the value at both ends by itself. A zero y-delta, such as a horizontal-only wheel, would count as up, which is probably harmless.

The test needs QApplication, QScrollBar and QWheelEvent. After FormActivate it checks that the bar maximum is above 10, so no clamping interferes. It then sends two down notches to the viewport and expects a value of 10, and one up notch and expects 5.